FileSystem failures are reported through a shared "last error" that later calls can overwrite, so the reason a call failed can be lost or misattributed by the time it is read. Each failing call should hand its own error kind back to its caller. This file's callers of Open and HostPath need to keep working once it does.

Today FileSystem::Open returns a bare unique_ptr that is null on failure, and HostPath returns something with value_or. Anyone who wants the reason calls LastError afterwards, as DescribeFileFailure does. That is stateful and fragile: any other file call in between can replace the error. The fault-injection wrapper has to copy the target's LastError by hand. So Open, HostPath, Delete and ModificationTime are moving to Result<T> or Status values that carry a FileError kind.

In this file, OpenOutputFile keeps its nullptr-on-failure contract for its callers, so it unwraps the Result and moves the File out. RunArchiver falls back to the raw output path when HostPath fails, with the same behaviour as before but written against Result. Other callers, such as DescribeFileFailure, the fault-injection wrapper and the POSIX tests, need the same conversion. Tests should check that failing calls report the right kind, for example kUnmappedDrive and kNotFound.